Right now orvex-estoque prints its usage only when `--help` is the sole argument. `-h` gets no help, and neither does `--help` given alongside other options. `--help` and `-h` should print the usage on standard output and exit 0 wherever they appear on the command line. This should hold even when the other arguments name a database, without touching it.

Today main strips the program name and compares the remaining arguments to exactly one element, "--help". Only then does it print estoque::usage() to stdout and return estoque::Ok. Anything else goes to estoque::parseArguments. There "-h", or "--help" mixed with "--db … --empresa 1", probably fails as an unknown option or falls through into a real run. That is wrong for a help request. I'd rather have the parser recognise both spellings and record them in Options, call it opts.help, than widen the literal comparison in main. A token-by-token scan in main would duplicate the parser and could mistake an option's value for "--help".

After parsing succeeds, main checks opts.help before any signal handling or database work, prints usage to stdout, and returns Ok. parseArguments itself still needs a look to add the field and accept "-h". A bad argument still goes to stderr with BadArguments. A test should run "--help", "-h", and "--db /nonexistent/hostdb --empresa 1 --help". Each should exit 0 with stdout starting "usage:" and listing every option, and the nonexistent path must not be created.